Two end-of-game tests each spell out the same dozen lines to start the game for autoplay. Both set the quickest reels, mark the autoplay notice as read, get a display (a private X server when none is given), launch the game, wait for its window and press Autoplay. The list of menu items and the look group each follows is also written out twice, once in the main window and once in the test helper that checks the window against the look. Each pair should have one home, so that a change to the startup sequence or to the menu items is made in one place.

In TestEndings, exitUnderAutoplayCostsNoFurtherSpin and coinsAfterAutoplayOffOverAnOpenGamble both start the same way. They call prepare(config, 1) and noticeRead(config). They take m_display, or start privateX in the home directory when it is empty, and QVERIFY that the display is set. Then they build a RealGame from envFor(config, display), start MORVESSA_GAME, QVERIFY2 on waitForWindow, and click kAutoplay. Only what follows differs. I want that prefix in one private member, startAutoplaying, kept next to prepare and noticeRead.

QVERIFY inside a helper only returns from the helper, so the test would carry on. The helper therefore returns a bool, false when the display stays empty or the window never appears, and each test wraps the call in QVERIFY. The catch is that the "the game's window did not appear" message goes away; a failure now reports only the failed call. I accept that. The game can only be built once the display is known, and it must live in the caller's scope, so the caller passes a std::optional<RealGame> that the helper fills with emplace, and then binds a RealGame reference to it. PrivateX is also passed by reference from the caller. The server has to outlive the game, and since privateX is declared before the optional, the game is destroyed first. Both objects are declared after QTemporaryDir home, which outlives them. Each test still works out config from home itself, because it reads the record through read(config) afterwards. The note on the quickest reels (about 1.6 s a spin) moves into the helper's comment. In the gamble test, the comment about autoplaying until a win now sits above the helper call.

The menu table is the second duplicate. MainWindow::applyMode and disagreements() each declare a local Item struct with the same five pairs: Mnupaylines, mnuplayer, mnuabout, mnuptble and mnuexit, mapped to MenuViewer, MenuOptions, MenuAbout, MenuPayTable and MenuExit. I am moving the table into MainWindow as a public MenuLook struct and a static constexpr std::array, kMenuLooks, typed with CabinetLook::Group, which the local alias G probably names. The header then needs <array>. applyMode loops over kMenuLooks, and disagreements loops over MainWindow::kMenuLooks, so the checker cannot drift from what the window applies. I am also realigning the trailing comment on m_viewerLine to match the one below it.

One edge case: a menu item added later only needs to go into the table. Since both loops look items up by name through menuItem or control<QAction>, a mismatched name would probably show up as a missing action rather than be skipped silently. That still needs a check in those lookups.

No new test is needed, because behaviour is meant to stay the same. The two ending tests must still pass, autoplay must still start on the quickest reels with the notice already read, and the look checks must still agree with applyMode for every mode they cover.